The state tree's property names ("mode", "localTrackTitle", "selectedVersionId", the user fields and others) are typed as raw string literals across the processor and editor sources. A typo in one of them would silently read or write a different property. The names should come from one shared definition so every file agrees on them. Existing saved sessions must still load. Separately, the core processor source pulls in the editor header only to build the editor. That should be decoupled so the core code no longer depends on the editor.

Today each file spells the property names inline: the constructor calls setProperty ("mode", 2) and names the root ValueTree "savedParams". The mode toggling, logout and user-info clearing, the local folder and picture code, and the editor natives for selected project and version all use their own literals. Nothing checks that a getter and a setter use the same spelling. I'll add a small StateKeys header with one identifier per property and replace the literals in the state tree calls, including StateKeys::savedParams for the root type.

The string values must stay byte-for-byte the same. The tree is what gets saved with a session, so a renamed key would drop or orphan data in existing projects. I'm leaving the settings keys passed to getSetting and setSetting ("userToken", "mode") as they are, because they belong to a different store. Default values in getProperty calls, such as 1, 0 or 2 for mode, stay exactly as they are in each place.

The processor source includes the editor header only for createEditor. That function builds the editor on the message thread, or directly when the caller already holds the MessageManager lock. I'm moving it and createPluginFilter out into a separate source file so the core no longer depends on the editor. The bodies must move unchanged, and the build has to compile the new file, or linking will fail.

A test should save and restore the state and check that the root type and property names match the literal strings used before. It should also confirm that a fresh processor still has mode set to 2.